ClaimedFile reserves a fresh private file under a name, but it closes the descriptor straight away. Writers then have to reopen the file by path, and the name could by then point to another file. Keep the claim's own descriptor open for writing until the caller closes it, and report any error the close returns.

Today ClaimedFile::claim opens the path with O_CREAT|O_EXCL|O_NOFOLLOW into a temporary UniqueFd and returns a ClaimedFile that holds only the path. The descriptor closes as claim returns. Anyone who wants to fill the file must open the name again, and after a rename or a planted replacement that open lands on a different file. The package installer works around this by calling mkostemps directly with its own write loop. I want the claim to keep its UniqueFd, give it out through fd(), and offer close(). close() exchanges the fd for -1 so that a second call does nothing, and it returns os_error when ::close fails, because some file systems report a failed write only at close time. The move constructor has to carry the descriptor along too. The file stays until the owner is destroyed.

With that in place, install_package can use claim with random names, plus write_all and fsync on fd(), then check the result of close(). This lets me drop mkostemps and write_fully. The test should write through fd(), rename the claimed name away, plant a new file under the old name, and write again. The moved file should hold both writes and the planted file should be untouched. It should also check that fd() reads -1 after close and that a second close succeeds.